When a host attaches at every discovery but never answers PING, the client enters a discovery loop at bus speed. Each attach re-checks the link, finds no PONG and broadcasts again, flooding the console and log file. The client should send at most one discovery per supervision period, and still recover on the next tick once PONGs return.

Today the supervision step runs from two places. MainFormCore::ConnectFunc calls Timer1_Timer directly, and the 10-second timer calls it too. That step clears m_pongFlag if it is set, and otherwise calls m_api.ConnectToSkype. ConnectFunc probably runs on every attach, so a host that attaches but stays silent on PING gets a fresh broadcast at once. That broadcast triggers another attach, and the cycle repeats. I don't want to stop the attach re-check itself, because status and console output on each attach should stay as they are. Only the broadcast needs throttling. So SkypeAPIHandler records when a broadcast actually went out. Only a nonzero result from broadcastDiscover counts, so a failed broadcast doesn't block a retry. The handler then skips further discovery inside the same period.

Elapsed time alone would be fragile. A timer tick could land a hair short of 10000 ms and lose its discovery. So a regular tick also marks a new period explicitly, and ConnectFunc must not mark it. To keep this clear, I split the tick from the shared supervision body. The handler owns the period constant, and MainFormCore reuses it. Tests should pin down two things. Repeated attaches after one ConnectToSkype produce a single discovery while each attach still prints status. A regular tick then allows exactly one more. On a real bus, a NoPong host over 30 seconds should see 3 to 4 discoveries, with the console and log staying small.